An interactive start currently checks only that DISPLAY is set and then fails, because this build has no interactive program. It should confirm that a display can actually be opened, hand the start over to the desktop program with its original arguments, and run in place when a display host exists.

Today StartInteractive reads DISPLAY with getenv. If the variable is unset or empty it fails with kExitUsage, and otherwise it still fails, saying the interactive program is unavailable. A set DISPLAY does not prove the display can be opened. Also, an interactive or open-file start never reaches a program that could handle it. I want a real probe through sys::DisplayProbe, run before any toolkit loads, that reports its own message when opening fails. After a successful probe I close it and pass the full argv to app::HandOverToDesktopProgram. That call only returns on failure, so its message goes to Fail with kExitUsage.

Handing over is wrong when a display host is already installed. So I add SetInteractiveHost and an m_bInteractiveHost member, default false. With a host, the start stays here and keeps the "not available" failure for now, because the main window isn't built yet. InitInstance has to pass argv along, and the cstdlib include goes. Tests should cover the probe-failure message, the failure message when hand-over fails, and a host start that skips both the probe and the hand-over.